The colorimetry data block rows give their field codes as bare numbers, 105 through 113. The location code that maps those codes to payload bytes also tests them as bare numeric ranges. Nothing ties the two together. If someone renumbers a code or reorders a row, a field can quietly point at the wrong byte in the byte view. The codes should be named once and shared by the row table and the location lookup, so each side reads by meaning and the two cannot drift apart. The other CEA block families should get the same treatment.

Right now the colorimetry row table builds each flagRow from a literal code. xvYCC-601 is 105, xvYCC-709 is 106, and so on up to MD Profile 3 at 113. The payload bit sits in a trailing comment. Separately, CeaExtBlock::GetColorimetryLocation checks `code >= 105 && code <= 109` to pick payload byte p and `code >= 110 && code <= 113` to pick p + 1. Any other code gets the two-byte span. The two places only agree because someone typed the same numbers twice.

The cause is simply that there is no shared vocabulary for field codes. Video capability rows have the same problem with 99–103. The HDMI VSDB titles do too, with 45 onward. Audio, speaker and generic lookups use bare literals, and the whole-block request is spelled `~0u` in one place and `0xFFFFFFFFu` in another. I'll put named constants for every family in a single CEA layout header. The row tables and CeaExtBlock will both include it. For colorimetry that means CeaFieldColorimetryXvYCC601 through CeaFieldColorimetryMD3, and the whole-block value becomes CeaFieldWhole.

I could instead derive the location from the row table itself, storing byte and bit in each row. That is a bigger restructuring of CeaFieldRow and of every locate function. The codes also serve as identifiers elsewhere, in titles and translations. Naming the existing values keeps behaviour identical and makes the mismatch visible at a glance. It is the smaller, safer step.

The tricky part is that the location lookup tests ranges, not individual codes. The named values must keep their numeric order and contiguity. XvYCC601..SYCC601 must stay the first-byte range and MD0..MD3 the second-byte range. Note that sYCC-601 is bit 0.2 yet is listed after Adobe RGB and still falls inside the first range. The row order differs from bit order, so the constants must follow the existing numbers, not the bit positions. The same contiguity holds for audio, from CeaFieldAudioFormat through CeaFieldAudioRate192 and from CeaFieldAudioValue through CeaFieldAudioDepth24. The speaker codes are three specific values that need to remain distinct. The header also needs the include path "model/cea/cealayout.h" from the item files, and "cealayout.h" from within the cea directory.

A test should pin the numeric values of the constants to the current ones, so no existing mapping shifts. It should also check that each colorimetry row's location resolves to the expected payload byte: first byte for the five xvYCC/Adobe/sYCC flags, second byte for the four MD profiles. It should check that CeaFieldWhole yields the full two-byte span. Similar checks on the speaker and audio lookups would catch an accidental reorder.